Two places in the codebase decide independently what counts as a valid UTF-8 sequence: the scanner and the lossy decoder. Each has its own copy of the lead-byte ranges and second-byte limits. The same is true of file descriptor ownership: the child-process runner keeps a private owned-descriptor class that duplicates the one the terminal layer has. I want one definition of each, shared by every caller, so the copies cannot drift apart. Behaviour must stay the same.

Today `scan_utf8` calls a file-local `check_char`. It returns a length for a valid character, `{0, k}` for an invalid sequence of k bytes, and `{0, 0}` when the bytes end mid-sequence. The lossy decoder's `valid_sequence_length` encodes the same rules again: C2–DF, E0–EF with the E0/ED second-byte limits, and F0–F4 with the F0/F4 limits. It counts continuation bytes rather than total length and tracks `consumed` as it goes. I'll move the `check_char` shape into the decoder's file as a public `utf8_step(bytes, i)` and have `scan_utf8` call it. Then I'll rewrite `valid_sequence_length` on top of it. I'm keeping the scanner's three-way result because it is the richer one: the decoder can derive `consumed` from it, but not the reverse. The mapping has to match the old replacement exactly. A bad lead byte gives 1. A bad byte at position k gives k, which matches the old counter. A cut-off sequence only occurs after every present continuation has passed, so replacing the rest of the input, `s.size() - i`, equals the old maximal subpart.

Tests should pin down each of those cases for the decoder: truncated 2-, 3- and 4-byte starts at the end, E0 80, ED A0, F4 90, and bare continuation bytes. For the descriptors, I'm moving `posix_fd.hpp` from `pty/` to `common/` and updating the two pty includes. I'm also deleting the runner's private `Fd` in favour of `UniqueFd`. That assumes `UniqueFd` offers the same `get`, `release` and `reset` and the same move semantics, which needs a check before the swap.